The GUI converts text to and from wxString in many scattered ways. Some files call wxString::FromUTF8 directly, some have private U or Decode helpers, and some call cp932::ToWide or utf8_str by hand. Every place should convert UTF-8 and CP932 text the same way so that no call site gets it subtly wrong.

In this fonts file, two places build a wxString with wxString::FromUTF8. ResolveFaceName does it in the lambda it passes to ChooseInstalledFace, and MakePointFont does it when it sets the face name on wxFontInfo. Other files repeat the same conversion in their own way. The menu code has a local U(), the title and thread views each define a Decode() over cp932::ToWide, and the list pane copies out of utf8_string() with a comment warning about temporaries. I'd rather have one small header with FromUtf8, ToUtf8 and FromCp932 than keep these per-file helpers that drift apart.

Here the change is mechanical: include the new header and switch both calls to FromUtf8. The resolved-face cache and the tenths-to-points arithmetic stay as they are. The other call sites have to move over at the same time so the local helpers can be deleted. A test should check that non-ASCII text, such as Japanese face names, survives FromUtf8 and comes back unchanged through ToUtf8.